Today the only way to learn whether the command path would refuse a request (unknown words, players or scenes, values outside the model's ranges) is to actually send it. I want a way to get that refusal reason, or nothing when the request is fine, without anything being sent, so callers can check requests first.

Right now `request` does two things before it sends anything. First it reads the words itself: it takes `request.asked` when that is given, and otherwise calls `RequestWords::read` with the installation's resolver, the model's profile and `m_names`. Then it plans the steps through `stepsOf`, which refuses against the model. Both pieces sit inside the sending path, and `stepsOf` is non-const, so a const query cannot reuse them. I will pull the reading out into a const `read` and have `request` call it, so the two cannot drift apart. I will mark `stepsOf` const, since it only reads `m_model` and fills the reply and steps it is given. I still need to check that its body touches no member state.

The new check reads the request and returns `asked.error` if there is one. Otherwise it runs `stepsOf` into a throwaway reply and step list, and returns `reply.detail` when planning fails. It deliberately leaves out `request.refused` and `admission`, because line load is not a property of the request. Tests should cover these cases. A valid request gives an empty string. Bad words give the reader's error. An out-of-range value gives the same detail that `request` would refuse with. `request` itself should keep replying as before.